When a case in the parameterized table of listing-window tests fails, googletest reports the ListingWindow parameter as a raw dump of its bytes. Nobody can tell from the output which window the failure came from. The report should name the window instead, using the name each table entry already carries. At the same time, these tests and the nearby source files should be brought into line with the project's formatter: long lines wrapped, include lists sorted and using-declarations ordered. That way a later formatting run produces no unrelated churn.

The StoredOnComingBackTable fixture takes a std::tuple<ListingWindow, Way> as its parameter. ListingWindow is a plain struct with a name, some setup, a list of SQL statements and a check std::function, and it has no printer. googletest falls back to printing its object bytes whenever it needs to show the parameter, so the output is noise. I don't want to add an operator<< just for tests, so I'll give the struct a free PrintTo(const ListingWindow&, std::ostream*) next to its definition, which gtest picks up by argument-dependent lookup. It writes only window.name, which is the one field a reader needs; the lambdas and SQL can't be printed usefully anyway. Way is not touched here, so whether it prints readably probably still needs a look.

The rest is formatting only, with no change in behaviour. In the fixture I reorder the using-declarations alphabetically, so KeyUsersTest::chooseHolder comes first and StoredOnComingBack::items moves up. I also split two over-long lines: the INSERT INTO KeyUsers string literal, split into adjacent literals so the SQL text stays identical, and the dialogs.answerMsgBox call about saving changes. In other files I do the same kind of thing. I re-wrap the readPatternRows call in storedKeyId, move the StoredChanges include into sorted position, and join the isGivenFirstKeyId declaration in KeyEditor::storesUnasked onto one line. None of these alter logic. The main risk is a literal split that changes the text, which I need to check carefully.

For testing, the existing suite passing unchanged is the main check. To see the printer work, I can make one case fail temporarily and confirm the window's name appears where the byte dump used to be.